The language switch, which writes the chosen name to setting.ini and relabels Config.ini, lives only inside the command-line language command, so the application cannot repeat the same steps when the user changes language there. Both entry points should switch languages the same way, and the command should still fail when setting.ini cannot be written.

Today runLanguage calls LoadLanguage on the settings file itself. If that fails, it prints a "cannot write" message and returns 1 before RelabelConfigFile ever runs. Only on success does it relabel Config.ini and report whether the file was converted. I want this two-step sequence in one shared routine that takes the paths, the language and a MessageSink, and returns whether settings were saved, whether Config.ini was converted, and the error. The caller that rebuilds the channel tree afterwards can then call the same code rather than a copy. In that routine a settings failure goes to the sink, and the relabel still runs. So the command now prints its "language …" line and any conversion note, and exits 1 afterwards when setting.ini was not saved. It also no longer needs channel_store.hpp directly.

The test should switch from English to Chinese with a store that has a node selected. It should check the settingsSaved and converted flags, the active language and the exact bytes of setting.ini. Then it should rebuild the tree and check that the same network and node stay selected, with the labels now in Chinese.